The S3 tests for moving, listing, directories, uploads and the cache are built on two different fixture headers. Each also describes injected failures in its own rule vocabulary, such as "action": "error500", "times" and camel-case action names. The goal is one shared bucket fixture for all of these tests and one fault-rule format across them. Then a failure scenario reads the same everywhere and carries over between suites.

This move test file includes S3FileOpsFixture.h, and the cache and upload tests include S3CacheFixture.h. Both sets drive the same moto server and the same fault-injecting proxy through setRules, yet the rules describe faults as "action": "error500" with a "times" count and names like noSuchUpload, emptyPage and deleteError. I am switching these tests to the shared tests/server/s3/S3BucketFixture.h. I am also rewriting every rule in the "fault" vocabulary: "500" replaces error500, "count" replaces "times", and the names become lowercase (emptypage, deleteerrors, nosuchupload-late). "match" and "skip" keep their meaning. The proxy's parser probably needs a look to confirm it accepts exactly these keys and names and rejects the old ones, so that a stale rule fails loudly instead of injecting nothing.

In this file, the multipart-copy failure cases (part copy and completion) and the failed DELETE case only change their rule text. Their expectations stay as they are: the "InternalError: Injected failure" message, and the object kept under both keys. So the tests should still show that a 500 on the matched request surfaces unchanged and leaves the bucket in the stated state.